Our network tests put a 3-second cap on every request's time-out, including on the platforms that do answer. On a slow or loaded machine a reply that is merely late gets dropped as a time-out, and tests of the answered paths fail at random. Each test also waits for answers with its own limit, some 5 s, some 6 s, some 10 s, some the default. Only the tests that stall the platform on purpose should get a short time-out. The waits for replies that do come should share one generous limit.

Today `initTestCase` calls `WebNet::setTimeoutCapForTesting(3000)`, and every test that changes the cap puts it back to 3000 afterwards, whether through a `qScopeGuard` or by hand. So every request in the suite times out after at most 3 s, even when the test expects the platform to answer. Most failures of this kind are then plain noise. A slow first answer is reported as a time-out, which sends the code down a failure branch the test never meant to exercise. The waits add to the problem: `reply.wait()` uses QSignalSpy's default, and elsewhere the limit is a literal such as 5000, 6000 or 10000. Nobody can tell which limit is meant to be the bound for an answer that does arrive.

I want 0 to be the resting value, which in this code means "no cap". The other suites' comments read that way too: once the cap goes, the requests that follow keep their own time-outs. The cap then becomes something a test asks for only when it stalls the platform. That is already how `failedStartupRequestKeepsTheDefault` behaves: it sets 300 just before the stalled request goes out. Its scope guard and its reset when `failingPath` arrives should go back to 0, not 3000. `silentPlatformIsToldAtStartup` is different, because it relied on the global 3000 for its first, never-answered request. It needs to set 3000 itself before `Shell` starts and return to 0 afterwards. Its comment about "the tests' cap" should change to say this is the cap for the platform that never answers. The cap is probably read when a request goes out, so each set has to come before that request is sent.

For the waits, I'll add a small shared header, `waits.h`, with a constant `kComesWithinMs`. Here it replaces the bare `reply.wait()` in `ingestConfigurationRequest`. The sibling suites make the same swap: the qres model tests, the model operations tests and the WebNet transfer tests. Their stall cases switch between 300 or 150 and 0, not 3000, and `spacesAskedAgainAfterAFailure` caps only its stall variant. That constant is my choice of a generous shared limit. It is not a value already in the code, and its size still needs settling. Deliberate time-out waits such as `log.waitFor(..., 10000)` keep their literals for now.

After the change, the stall tests must still time out quickly and take the same failure paths as before. Every answered path must no longer depend on the platform replying within 3 s. Restoring 0 in every guard matters, because a stray 300 left behind would leak short time-outs into the next test.